A story's first paragraph is its title, drawn larger and bold, but the layout still breaks it into lines as if it were ordinary text. A title too long for one line at its own size is therefore laid out wrongly: its rows do not match what is drawn, and the text below it can start in the wrong place. Long titles such as "Queen Marigold and the Three Garden Gnomes" should wrap at the title's size, and each of their lines should be centred. The title should reserve the rows it really needs on the first page, so the body text starts below it. When the read-aloud highlight reaches the title, it should light the words where they actually stand on the page.

Today the layout treats the first paragraph like any other: the tests call `Layout("aaaa bbbb cccc dddd!").Lines(1)` and expect that paragraph broken at the 12-point text width. The drawing side probably renders the title bigger and shrinks it until it starts at the margin, judging by the existing draw test's name. That only works while the title fits on one line. A long title is measured at one size and drawn at another, and nothing reserves the extra height a 20-point line needs.

What I want is a title broken at its own size, with the number of text rows it covers recorded on the page. With the fixed canvas, 5 pixels a character at 12 points, 40 characters fit the 200-pixel line. At 20 points only 24 fit, and a title line is 33 high against the text's 20. "Queen Marigold and the Three Garden Gnomes" should become two lines, 66 pixels, so it takes four rows of 20. That leaves eleven of the page's fifteen for the blank line and the story. I'll pin `TitleLines`, `TitleSize` and `TitleRows` on the page, plus `LineCount()` of 2 + 11, and check that page 2 has no title. A short title should give one line and one row at size 20. After pagination the canvas must be back at 12 points and not bold, since the title measuring changes the font.

Shrinking needs a clear rule. I don't want to shrink a title just to avoid a wrap. It should shrink only when a single word is wider than the line at 20 points. Thirty w's are 250 pixels at 20 and 200 at 16, so "The www… of the Hills" becomes three lines at 16. A lone long word that is the whole title stays one line at 20; the existing draw-time shrink already handles that case. The floor is the text size. A 41-character word at 12 points is still too wide, so it gets cut the way body words are, giving 40 w's and then "w", matching the breaker's longest-fitting-prefix behaviour.

The title can also fail to fit on the page at all. With three rows a page, a two-line title would need four. In that case it falls back to a single title line broken at text width: "Queen Marigold and the Three Garden", then "Gnomes". The same goes for a story that is one huge paragraph, which is all title. It must not swallow the page, so it gets one title line and the page still holds 15 lines. That case also exercises the breaker on a very long paragraph, which the new benchmark watches for linear growth.

Every existing test that relied on the first paragraph being body text now needs a title in front. Rather than rewrite each expectation, I'll add a `Body` helper. It prefixes "T" and a marker, lays the text out, and drops the first line of page 1. That way the breaking cases (exact fit at 200 pixels, runs of spaces, trailing spaces before a marker) still test the text breaker unchanged. `GrowsFromAShortGuess` builds its text by hand, so it gets the same prefix, and its line count and indices shift by one.

Other parts still need a look. Drawing has to emit each title line centred at its own y. `LinePartRectFrom` and the read-aloud highlight have to use the title's line height and x offsets. The paginate tool should report "title of N lines in M rows". Those other tests cover that side, and this file stays focused on where the lines break.